Extracting the text of a cell builds every character into one full list and then copies it into a second list just to squeeze runs of white space down to one space. For large cells, which are mostly CJK text, that means two full-size buffers and an extra copy every time. The output should stay exactly the same: same characters, same offsets, same run and annotation marks, and white space collapsed to a single space even across tags. It should just be produced in one pass with one buffer.

Right now `TextOf` runs `ScanMarkup` over each in-scope run. Each text stretch goes to `AppendCharacters`, which pushes every decoded code point into a scratch vector `all`. A second loop then copies `all` into `text`. That loop drops a space-like character when the previous kept character is already `' '`, and turns any kept space-like character into `' '`. The collapse decision only ever looks at the last kept character of the final output, so it can be made at append time against `out.back()`, with no change in meaning.

So I move the collapse into `AppendCharacters` and have it write straight into `text`. I must record the character's start position before advancing `i`, because a skipped space still has to advance past its bytes, and the kept one must carry `base + at`, its own offset. The scratch vector goes away. I reserve `cell.size() / 3`, since most characters are probably 3 bytes. That is only a capacity hint, so a bad guess costs a reallocation, not correctness. Once the vector is named `text`, the lambda's parameter of the same name would shadow it, so I rename that parameter to `piece`. I also make the comment clearer that `runs` collects offsets for every run, in scope or not. That was already the behaviour, because the push happens before the scope check.

A test should pin down these cases:
- A leading space is kept, since `out` is empty at that point.
- Mixed tabs, newlines and spaces collapse to one `' '` that carries the offset of the first of them.
- Spaces split by a tag still collapse.
- Spaces on either side of a skipped out-of-scope run collapse too, as before.
- Multi-byte characters and invalid bytes (length forced to 1) keep their offsets.